The working-image offsets for the repeater lists and the multisite site records are written out as raw numbers in several places. The LTR and ZEPH repeater record starts, the site table at 162646, its 8-byte record size and the site-identity byte are each repeated in different files. Some of these copies sit next to differently named constants for the same values, so the record layout is easy to get wrong. These layouts should be declared once, in the shared work-table constants, and every user should take them from there.

The work-table header already names MultisiteRepeaters (148246) and the group-count tables. The per-record size is only SiteRecordSize = 10, which is named as though it belongs to multisite alone, but the LTR and ZEPH repeaters use the same 10-byte record. Elsewhere the codec writes kLtrRepeater{206002, 10, 2560}, kZephRepeater{246916, 10, 3840} and kSite{162646, 8, 48} by hand. The backup code keeps its own kLtrRecords, kZephRecords, kSiteRecords, kSiteTable and kSiteSize. The list model redeclares SiteRecords = 162646, SiteRecordSize = 8 and SiteIdByte = 3. So there are two SiteRecordSize values, 10 and 8, for different things. I'll rename the 10-byte one to RepeaterRecordSize, since all three repeater lists share it, and drop the old name instead of aliasing it. Keeping both names would invite confusion with the 8-byte site record.

Next to it I'll add LtrRepeaters and ZephRepeaters, and a MultisiteSites block with its size, identity byte 3 and collecting byte 4, with a comment that documents the layout. Every user of SiteRecordSize has to switch: the multisite arithmetic in Locate is the one I know of, and I need to grep for the rest. The list lengths (2560, 3840, 1440) probably belong in CountLimits, not here. Whether those totals match the old literals still needs checking. A test should pin every offset to its former value and check that the address of the repeater at site s, record j stays 148246 + 10·(30·s + j).